In a dogfight against the easiest rival, a player who just flies straight and level ends up with the bot parked on their tail. It sits close behind and follows, and even when it stops chasing for a while it keeps flying the same way and stays behind. A newcomer can neither shake it nor turn to face it. The easiest rival should leave such a tail within a few seconds and open the gap so the player has room to turn and meet it. It must still come back for the player and fire during the round.

Today, when a dogfighting bot is in a break-off period, ChooseDogfight points the target at the bot's own plane until m_breakOffUntil has passed. In Decide, a bot that targets itself while racing or fighting gets a zero aim, so it flies straight on. That is harmless in most situations. But if the player is also flying straight and level just ahead, the bot simply keeps following, and the break changes nothing. Nudging it onto a point somewhat off to the side does not help either, because a shallow turn still leaves it behind the player.

What I want is for the break to become a real manoeuvre. I'll add BreakAway(until), which sets the break clock, clears m_tailSince, targets the bot itself and picks a heading close to the reverse of the player's: the player's yaw plus or minus kBreakTurn. The sign is chosen so the bot turns away from the side the player sits on, measured with AimAngles from the bot's nose. m_breakingAway marks the state. EndChoice then sets m_vectorA to BreakAim() while the bot targets itself and is breaking. Decide must stop zeroing the aim in that case, so the self-target shortcut gets a !m_breakingAway condition. BreakAim cannot simply put the aim on the break heading. An aim more than a right angle off the nose makes the bot fly straight on, which is exactly the failure. So the aim leads the current yaw by at most kBreakLead, kBreakReach metres out along the level Heading(). As the bot turns, the lead is measured afresh, and the point walks round until the bot is on the break heading. I'm reusing the existing self-target path rather than adding a separate steering mode, so the rest of the choice logic keeps behaving as it does.

Ending the break needs care. The aim lies hundreds of metres out. If m_vectorA still holds it when ChooseDogfight resumes, anything measured from it, such as the power-up detour, will judge distances from a point far off. So when the clock runs out I clear m_breakingAway and reset m_vectorA to the plane's own position before the normal choice runs. If there is no local plane, or the local plane is the bot itself, BreakAway only sets the timer, clears m_tailSince and sets the self-target, and leaves the flag clear, so it behaves as the old straight-on break. The new fields (m_tailSince, m_tailHeading, m_breakingAway, m_breakHeading) get reset in Init. Angles go through WrapAngle360 and FoldAngle180 so headings near the wrap don't produce a near-full-circle turn.

Deciding when to call BreakAway belongs with the dogfight choice code. There, m_tailSince and m_tailHeading track how long the easiest bot has sat behind a straight, level player and which heading the player held. That wiring and the thresholds still need a look so it fires only at the easiest skill and only without a shot landing.

The test should fly a player on straight legs against the level 0 and level 1 dogfight rivals across a couple of seeds. It counts how long the bot stays continuously on the tail: within 60 m, more than 135° off the player's nose, and the player within 45° of the bot's nose while flying level. The longest spell must stay under ten seconds, the time a newcomer would wait. The test must also show that the bot still spends more than that long within range overall, and fires at least once per level, so the fix doesn't just make it wander off.